When the command-line renderer writes a TIFF, the whole image is rendered first and only then saved, so the save adds its full duration on top of the render. The calling thread also contributes nothing during the render: it just sleeps and refreshes the progress line. For large images this wastes time. A plain TIFF, without the graph strip, should be written while rows are still being rendered, and the calling thread should compute rows too. The picture, the |w| report and the progress line must stay exactly as they are now, for any thread count.

Today renderimage does everything in one call. It sets up a RENDERJOB and starts `wanted` worker threads, each running job_work. If none of them starts, it runs job_work itself. Otherwise, with progress set, the calling thread loops, sleeping 50 ms at a time and redrawing the progress line, until rowsdone reaches yres. Then it joins the workers, prints the final 100 % line if one was shown and calls job_end. The command measures the elapsed time around this call and only then calls saveimage. So the save cannot begin until every row exists, and one thread spends the whole render asleep.

To overlap the save with the render, the render has to stay open while the save runs, and the save needs a way to ask for "row N is ready". I am splitting renderimage into three steps: begin, await a row, and end. These share one heap-allocated run object that holds the job, a ROWSCRATCH sized to xres, the workers, the start and finish times, and the progress state. The progress state includes lastpercent, which is a function-level static today. Moving it into the run means a second render in the same process starts with clean state. The save already goes through writetiff. A variant that takes a row-wait callback lets the command pass a small adapter to render_awaitrow.

The owner should be one of the render threads, not an idle poller. So begin starts only wanted-1 workers, and the count for the "only %d of %d threads" note becomes workers_count+1. While it waits, the owner loops until job_advance reports that the rows up to `row` are done. On each pass it takes a row itself with job_row. When no row is left to take, another thread is still finishing the one it needs, so it yields, and after 1000 idle passes in a row it falls back to 1 ms sleeps so it does not burn a core. Probably job_advance is also where the order-dependent steps run (the graph step and the |w| report), on the owner and in row order, but I still need to check that. If no worker starts at all, the owner computes every row through this same loop, so that special case disappears.

Timing changes meaning a little. End records the moment the last row is shown and returns the seconds from begin to that moment. It does not count the join or the save. For a zero-height job the finish time is set directly, so the subtraction never uses an empty time_point. End still waits for the last row, joins the workers, prints the closing progress line only if one was shown, frees the job and deletes the run.

In the command, overlapping is only possible for a TIFF whose width equals xres. PNG output, or an image with the graph strip, needs the finished image, so those still save after render_end. If the overlapping save fails, render_end must still run, so the rows finish and the report still goes to stdout. The message stream is switched back to stdout after the save, because the report is written during the render. If begin fails for lack of memory, it returns null after printing the reason, and the command exits with 1. The <chrono> include and timing code in the command file go away, and system_yield is needed on both platforms.

Tests should check several things. TIFF output, with and without LZW, must be byte-identical across thread counts and identical to saving after the render. The |w| report text and order must not change. Graph-strip and PNG output must still come out correct. A render where no worker thread starts must still complete. The timed line must print, and a failed save must still leave the report intact.